Inside a bracketed call, a line break separates arguments, except after an argument that ends with an indented function body. An argument on the line after such a body fails with "expected ',' or ')'". The line after the body should count as the next argument, as it does after any other argument.

In the argument loop, after an argument is parsed, the parser compares `pos_` with `before` and checks `AfterBlock()`. If the next token is not `)`, it fails when nothing was skipped (`pos_ == before`) or when the argument ended in a block. The second test is the bug. A multi-line `(x) ->` body ends with a dedent back to the argument column, and that dedent is exactly the line break that should act as a separator. The parser rejects it instead. I'll change the condition so it fails only when there was no separating layout and the argument did not end in a block. Two arguments on one line with no comma should still be an error, and I'd like a test for that too.

For the new program test, I'll call `run(` with a lambda whose body `x * 2` sits on its own line, then `21` on the next line, then `if n then "a" else "b"`. The expected output is "42\tb". `n` there is probably the unset global, so the `if` takes its else branch. That last argument also checks that an expression starting with a keyword is accepted after the function body.